The customer form makes staff type the furigana of a personal or company name by hand, and they have to type it as half-width katakana. Whatever they type or compose is kept exactly as entered. The reading should fill itself in from the kana typed for the name. Hiragana or full-width katakana typed in a reading field should become half-width katakana, which is the form furigana are stored in.

The width header can already turn half-width kana into full width (HalfKanaToFullWidth) and digits into kanji numerals. Nothing goes the other way, and nothing says whether a piece of text is still plain kana composition. The form needs both, so I'm adding two functions beside the existing ones and leaving the old ones as they are. Each voiced kana becomes a base kana plus a separate mark (ガ to ｶﾞ, ぱ to ﾊﾟ). ヴ, ヷ and ヺ map onto ウ, ワ and ヲ. Kana with no half-width form (ヵ, ヶ, ヮ, ヰ, ヱ) stay full-width katakana, and everything else passes through unchanged. The ideographic space becomes an ASCII space.

IsKanaOnly returns false for empty text. It also returns false when a Latin letter is still being typed mid-romaji. The tests should check that a conversion run back through HalfKanaToFullWidth gives the katakana that was typed. They should also cover text that is already half width, the kana with no half-width form, and the edge cases of IsKanaOnly.